A group of run-time entry points still answers every call with a "not implemented" report: the service calls (apiService16, apiService31, apiService35, apiService37), the deferred-handle calls (apiMakeDeferredHandle, apiGetDeferredLocator, apiDeferredKind) and apiGetWorkValue. The getters and setters for encoding rules, decode buffer length and encoding/decoding flags are in the same state. Callers need these to do real work so that programs depending on them run. When no Env or no services table is present, status calls should answer 6 and handle/locator calls 0, rather than failing unpredictably.

Today this file is a block of placeholders. Each entry point calls reportNotImplemented(env, name). Int-returning ones return whatever that gives back, and ApiWord-returning ones return 0 after reporting. Among them are the service, deferred-handle and work-value calls, plus apiGetEncodingRules and the decode-buffer-length and flag accessors. The encode/decode paths, apiGetErrorMsg and apiPrintPdu stay as stubs for now.

Most of the calls I'm filling in need no logic of their own. The run-time's services table (SvcTbl, reached through env->services) already provides service16, service31, service35, service37, makeDeferredHandle, getDeferredLocator and deferredKind. So the entry points should only forward their arguments. apiService16 is the one that adds something: it also passes env->ctlTbl. apiGetWorkValue does not go through the services table at all; it reads env->workArea.workValue.

I could rewrite each stub where it sits. I'd rather put the pure forwarders together in a separate source file, one small helper to fetch the services table, and delete their stubs here. Deleting them is required either way, because keeping both would give duplicate definitions at link time. The same applies to apiGetEncodingRules and the decode-buffer-length and encoding/decoding flag accessors I'm removing from this file. They need real definitions somewhere else, and I still need to check that each one ends up with exactly one.

The edge cases are a null env and an env whose services pointer is null. In both, status-returning calls give 6 and ApiWord-returning calls give 0. apiGetWorkValue only guards against a null env, since it never touches services. Tests should cover several things:
- Each forwarder with a null env returns 6 or 0 as appropriate, and so does each one given an env with null services.
- With a fake services table, each call reaches the right slot with its arguments unchanged, and service16 also receives env->ctlTbl.
- apiGetWorkValue returns the stored work value, and 0 for a null env.
- The remaining stubs in this file still report "not implemented".